When a document is maximized, clicking the small icon box at the left of the menu strip should open that document's window menu, the way its caption would offer it. Today the click does not reliably give a usable menu. It should offer Restore, Minimize and Close, with Move, Size and Maximize greyed out, and it should stay open after the click.

Right now the icon label fires OnClick from mousePressEvent. OnClick pops up the active subwindow's systemMenu(). There are two problems. First, the menu opens on press, so the release of the same click can probably close it again. Second, QMdiSubWindow's own system menu offers move and size actions, and those make no sense for a maximized document. I will have the label accept the press and fire OnClick on release, and only when the release lands inside the label's rect. That way dragging off the icon cancels the click. I will also build a dedicated QMenu owned by the icon and give it the object name "DocumentWindowMenu". Each enabled action runs on mdiArea_->activeSubWindow() at the moment it is triggered, not on the window that was active when the menu was built.

The test clicks the icon with QTest::mouseClick while the document is maximized. It then finds the menu by its object name and waits until the menu is visible. This shows the menu comes up and survives the release. The test closes the menu before it goes on to check restore.